The process runner carries its own message box: a hook that defaults to a plain-text QMessageBox and that tests replace per runner. That makes it the odd one out, since messages elsewhere probably go through a shared platform facility. The "Not allowed to execute..." notice should go through that facility so tests can record it the same way as other message boxes.

Today WynAppRunnerThreadWrapper holds a TWynMessageBox std::function. It is set in the constructor to a lambda that builds a QMessageBox with the application name, the text and an Ok button, in plain-text format. SetMessageBox can replace it, and TWynAppRunner::SetMessageBox exposes that to callers. ShowMessage copies the hook under slotsLock, then runs it on the main thread through invoker.InvokeAndWait. The tests swap the hook to capture texts. This is a private seam that duplicates what a shared message-box layer should do, and it bypasses whatever recording doubles the rest of the code base uses.

I'll drop the hook, the setter on both classes and the QMessageBox include. ShowMessage will take a std::string and call vl::ShowMessage inside InvokeAndWait, so it still runs on the main thread and blocks the worker until the box closes. Callers of ShowMessage probably need to pass a std::string now, and that needs checking. The hook no longer needs slotsLock. While here, I'll switch fromUtf8 to vl::ToQString for consistency. The tests use RecordingMessageBoxes. They should pin down that a second Run while one is running records exactly the "Not allowed to execute a new thread until current one is stopped." text, and that no message is recorded after a stop or when stops race natural ends.